Opening a path through an archive or an FTP site fails today: both kinds are served by handlers that always refuse, and SFTP and SCP paths are rejected with their own codes before any site profile is looked up. Archives should work from the start, and FTP-style paths should go through the real connection code. Large files must also stop needing one contiguous block of memory, since streams can now move to a swap file. Out-of-memory and swap-file failures on read, write, close, temporary copies and downloads should come back as error codes, not as escaped exceptions.

Right now the access unit holds two `RefusingHandler` objects built with `errInvalidFunction`, one for FTP and one for archives, so any such path stops at connect. `FZOpen` answers `locSftp` and `locScp` with `errSftpUnsupported` and `errScpUnsupported` without asking anything. Archive name case sensitivity lives in the unit as a separate atomic that someone has to set. The slot code also treats every stream as one `QByteArray`. `slotContent` returns a pointer to `data()`, and `FZSaveToTempFile` writes that buffer in a single `FZWriteAll`. Every catch handles only `std::bad_alloc`.

For FTP, I'm replacing the refusing default with a real `TFZFtpHandler` member. I'm sending SFTP and SCP through that handler's connect as well, because it should find the profile and ask for the password before refusing those protocols. That is the point where the user learns something useful. Without reachable profiles, all three schemes should then report `errNoFtpProfile`. The FTP connect also has to mark a profile that asks for TLS, so the slot needs a setter for `sslUsed` next to the existing getter. For archives, `handler(akArchive)` returns the archive module's shared handler instead of a member. The ignore-case flag should come from the archive options, so the unit's atomic and its setter go away. Having two sources for that flag would only let them drift apart.

The archive handler also needs a few things from the slot table. It has to take a free slot for an archive held in memory, name a slot's path without a new lookup, and switch archive detection on or off for later paths. It also has to drop the stream of an in-memory archive that failed to open. Claiming a free slot is the part that must not be duplicated. I'm moving the locked scan out of `FZOpen` into a shared helper, which also produces the open-slots text when the table is full, so `FZOpen` and the archive path behave the same way. On close, a slot that is not of archive kind but was pointed away from its archive, such as a backup in a local folder, still has to save and free that archive. Its result is folded in like the release result, so a failed save is not reported as success.

Streams can now spill to a swap file once they pass `FZMemStreamLimit`. Because of that, I'm not taking the whole content as one buffer anymore. `slotContent` hands back the stream itself: the slot's own stream when it has one, otherwise the scratch stream that was fetched or read into. The temp copy is written in chunks of 1 << 20 bytes. The helper that does this keeps the stream's position as it was, because the slot's stream stays in use after the copy. The same chunked approach is needed for local downloads in the other module, and the fake handler in the tests can no longer call `data()`.

Failures now include swap-file I/O as well as allocation. Every catch but the one in `FZReserveStream` becomes catch-all and maps the error through `FZStreamErrorCode`. `FZRead` is new in this list, since reading a swapped stream can fail. I'm dropping the inner catch in the local read loop, because its caller now wraps the whole call. `FZReserveStream` only gives a size hint, so any `std::exception` is swallowed there. Its cap follows the swap limit, because reserving beyond that point is pointless.

The tests should check that the ftp, sftp and scp addresses without profiles all return `errNoFtpProfile`. They should also check that case-insensitive lookup in `FZFindItemData` follows the archive options, which means setting them before the test and restoring them after.